Every navigation the browser view makes today is loaded into the same page object and page process. The aim is for each page the program shows, such as the first page after F9 or the link to page 2, to come up as fast as a warm view, and for the memory of pages already left behind to be given back instead of staying with the view. Nothing the user sees may change: a page loaded again stays where the user had scrolled it, a cancelled navigation leaves the shown page alone, keyboard focus stays in the browser, and every reported load is of the page the program asked for.

Today `NavegadorWeb` makes one `PaginaNavegador` in its constructor. Its navigation check is `!Cancelada(url)`, and it watches that page's `renderProcessTerminated` through a queued connection, calling `ProcesoTerminado` on any abnormal end. `Navigate` loads into that same page, so every document goes through one page object and its process. Starting that process and loading the blank document costs time on the first page, and the process keeps what earlier pages used. I want each navigation to go into a fresh page whose process is already running. The plan is to keep one page made ahead for whichever browser navigates next and to take it once its blank document is in. The new page raises BeforeNavigate2 through the browser's own check and replaces the shown page only when the navigation goes ahead. When the old page goes, its process should end with it.

I could restart the process of the single page instead, but that gives no head start. A page made ahead does. It does not yet belong to any browser, so `PaginaNavegador` has to accept its navigation check later rather than in its constructor. That moves the check to the second constructor argument, makes it optional, and lets an unset check accept everything, so the blank load of the page made ahead goes through.

Using a new page object means some behaviour the engine gave for free is lost. A page loaded again used to keep its scroll position because it stayed in one page object. Now, unless the load was asked from the top, I record the shown page's `scrollPosition()` and scroll the new page there when its load finishes, using a single-shot connection and a script run in `ApplicationWorld`, since the pages themselves have scripts off. If a second `Navigate` arrives while an earlier one is still waiting for the engine, the earlier incoming page has to be discarded, or a stale load could win. Process-end notices must come only from the page in sight, because the operator knows nothing of the incoming one.

Focus is a risk as well. Swapping the page might move keyboard focus to the next widget. Cancellation is another: if BeforeNavigate2 cancels, the incoming page just has to go away and leave the shown page, its URL and its content exactly as they were. The load signals also have to stay honest. Neither the blank document of the page made ahead nor a discarded page may come through as a `loadFinished` of the browser, because `loadFinished` drives `TomarDesdeArriba`, clears the history and calls `Completado`.

The tests should pin these guarantees down rather than timings. They need a tall local page to scroll in, so I'll add a helper that writes a 5000-pixel body to a temporary file and returns its encoded URL. In the first test the page is scrolled to 2000, and the test waits until the program's `scrollPosition` reports 2000, since the program only learns the position once the page is drawn there. Then the same URL is loaded again. The test checks that `window.scrollY` is still 2000, that `renderProcessPid` has changed, and that the old pid stops existing, checked with `kill(pid, 0)` under a generous timeout.

The second test puts a `QLineEdit` beside the browser and gives the browser focus. A handler then cancels a navigation to a second file, and the test checks that `LocationURL` and the body text are unchanged. With the handler cleared, it loads the second file and checks that focus is still in the browser. The third test makes 15 navigations alternating between two files. Each waits for its own load and then pauses 0, 20 or 40 ms so that some navigations race the page being made ahead. The test asserts that the list of reported loads equals the list requested, with failures marked.